Several tests restate things the game already defines. They re-derive the random generator's arithmetic inline, pick textures by bare index (0, 1, 2, 3), and spell out light colours and positions as literal numbers. If a texture slot, a light setting or the generator changes, these tests either break for no real reason or keep checking a stale copy. The tests should refer to the game's own named textures, light values and generator. They should check light 1's diffuse colour as well. The one wrap-around case should be pinned to a known value rather than to a copy of the formula.

Today the generator test checks the wrap from state 0xFFFFFFFF by comparing GameRand() against the same multiply-add-shift-mask expression the implementation uses. That only shows the code agrees with itself. The StateRolling helper is worse: it never calls GameRand. It steps a local copy of the recurrence, `state * 214013u + 2531011u`, and tests the shifted result `% 140 == 50`. If the generator changed, the helper would keep finding states that no longer roll a fifty, and the tests built on it would quietly go wrong.

For the wrap I want a plain number, worked out by hand. Mod 2^32, 0xFFFFFFFF times 214013 is 2^32 minus 214013. Adding 2531011 gives 2316998. Shifting right by 16 gives 35, and masking with 0x7FFF leaves 35. So the expectation becomes 35, which pins both the modular wrap and the output bits. The state is already put back to 1 afterwards.

StateRolling should drive the real generator: set randomState to each candidate state, call GameRand(), and test `% 140 == 50` against the wanted flag. randomState is now a reference into the game-side record rather than a plain global, but assigning through the reference works the same, so the helper needs no other change. One edge case: the helper now leaves randomState at whatever the search last produced. Callers probably set the state from the returned value straight away, but it still needs a look to be sure nothing after it relies on the state being 1. The reset path now rebuilds the whole game-side record, which should cover fresh tests.

In the render-state test, textures[1], [2], [3] and [0] become textures[floorTexture], [skyTexture], [wallTexture] and [pyramidTexture]. The TextureName enum already gives the slots names, so the checks stay right if the load order is ever rearranged. The textures array is now a reference to an array inside the renderer record, so indexing through it reads the same.

I'll compare the lights against the game's own arrays rather than literal numbers. Light 2's ambient is checked against light2Ambient and light 1's position against light1Position, and I'll add a check of light 1's diffuse against light1Diffuse. The old comment said light 1 sat one unit above the eye, which ties the test to one particular value. What really matters is that the light was placed under the identity modelview. OpenGL stores a light position in eye coordinates, so under the identity the value read back should equal the array exactly. I'll reword the comment to say that. Exact float equality is fine here because nothing is transformed.

A few other things change alongside, in the other files. The sound and escape tests move to the cue names (deathCue, respawnCue, menuCue), and build the host-form path from the cue instead of hard-coding the file name. fontBase, the scene lists and the quadrics become references into the renderer record. None of that should change what these tests observe, which is the point: the expected values here should follow the game's definitions, not copies of them.